The demo server's publish routes for moods, photos and events handle the description differently from the menu's composer. The composer trims only spaces and tabs and sends line breaks as part of the member's text. The server trims all whitespace, so leading and trailing line breaks are lost. A text of line breaks alone, or a full-width space, is emptied and refused. The server should keep the description exactly as the composer sends it, with spaces and tabs trimmed at the ends and nothing else. The demo then behaves like the real flow the menu is built against.

The `description` helper in the publish routes reads the entity's text and calls `trimmed()` on it. It refuses the result with a 400 if a required text is empty, if it is longer than `kPublishRoutesMaxText`, or if it fails `DemoText::isText` with `Lines::Many`. `QString::trimmed()` strips every character Qt counts as whitespace. That covers newlines, and I believe it also covers U+3000, the ideographic space. So "\n第一行\n\n" comes back as "第一行", and "\n\n" or "\u3000" become empty and are refused whenever the description is required. The composer, by contrast, trims only spaces and tabs and leaves the rest as the member typed it. The demo therefore answers differently from what the client expects, and its line breaks are the member's content.

The cause is simply that the trim is too broad. I want a trim that removes only ' ' and '\t' from both ends. I'll add a small `trimmedBlanks(QStringView)` next to `isText` and `showsSomething` in the text helpers. It slices off blank characters from the front, chops them from the back, and returns a `QString`. `description` then calls it in place of `trimmed()`. The length check and the `isText` check stay where they are, so they now run on the less-trimmed text.

`showsSomething` is an alternative the code already offers. I could refuse texts that show nothing visible, such as line breaks alone or a lone full-width space. I don't want that here. The composer sends such a text as a valid mood, and the demo should accept what it accepts rather than invent a stricter rule. Only a text that trims to empty under the composer's own rule is refused. I'll note this in a comment on `description`, because otherwise the next reader might "fix" it back to `trimmed()`.

Then the edge cases. A description of blanks around a line break, " \t\n \t", should keep just "\n". Trailing blanks after a last line break, "心情\n\t ", should give "心情\n". Inner tabs and spaces next to content are untouched. Whether `isText` with `Lines::Many` accepts "\n", "\n\n" and "\u3000" still needs a look. If it rejects any of them, the new behaviour won't hold and that check would need adjusting too. The text still counts toward the length limit with its line breaks included, which seems right since they are stored.

The existing refusal case `EmptyMood` posts " \t\n". Under the new rule that becomes "\n" and is accepted, so the case has to change to a text of spaces and tabs only, " \t \t". It keeps testing an empty mood. I'll also add an `EventOfBlanks` case with a valid time range and a description of tabs and spaces. That shows events, whose description is required, are refused for blank-only text as well, independent of the existing `EventWithoutText`.

The new test should cross every place with every text. The places are a mood on the member's own list, a photo with JPEG data, and an event with a start an hour ahead and a two-hour span. For each pair it should expect a 200 and compare the returned description with the kept form. Scoped traces name the place and the text so a failure points at the exact pair. The texts cover inner, surrounding and lone line breaks, blanks around content and around a break, trailing blanks after a break, and the full-width space.